The loading placeholder widget, along with the other shared UI widgets, still sits in the global namespace and carries leftover prefixes like "Xo" and "Vokra". Class names should read plainly and live in one project namespace, so that names don't collide globally and the kit reads as one codebase.

Right now XoLoadingText is a global class: a QWidget that rolls one digit from "0" to "9" every kDigitMs (kCycleMs / 10) using a QTimer, `_controller`. Its siblings have the same problem. VokraAddressLabel, VokraColorBgLabel, VokraMuteButton, XoKitStyle and XoDrawsText each carry a historical prefix, and none is scoped. I want to drop the prefix and wrap everything in namespace airdeck. A global rename with no namespace is the other option the code invites, but bare names like LoadingText or AddressLabel would be more likely to collide, so the namespace is what makes shortening them safe.

The header and source have to agree. The source already has an anonymous namespace holding digit(), and that nests inside airdeck. The connect to &LoadingText::_onFrame needs renaming. In the common-widgets header, the forward declarations of ChannelState and LoadingText move inside the namespace, and `class QPainter` stays outside. Any remaining users probably need checking. Moc handles namespaced Q_OBJECT classes. The behaviour stays the same, so existing tests should only need renaming, and they should still pin the 80 ms step and the wrap from 9 to 0.